Building Huffman statistics for progressive AC refinement scans is slow. The counting pass runs the same per-coefficient loop as the writing pass, with all its run and correction-bit bookkeeping, even though only symbol frequencies and the EOB-run state matter there. I want a counting path for refinement bands that produces exactly the same statistics as the writing pass: the same `hz` counts, `eobrun` and `be`. Table optimisation and file output must stay unchanged, just faster.

After `Band` gives me the band as `a`, the mask of nonzero positions `m`, and the mask `eins` of coefficients that become significant in this pass, `AC_Refine` walks the band with run, bit and position counters. It does this whether `Z` is set or not. For counting, only three things matter. Each newly significant coefficient yields one symbol, with size 1 and a run equal to the zeros since the previous symbol; every full 16 of those zeros adds a ZRL (0xF0). Before the first symbol, the pending EOB run is flushed. Bits of coefficients that were already significant only add to `be`, which waits with the EOB run. All of that can be computed from the masks with popcount and ctz, so in the `Z` branch I iterate over the set bits of `eins` only and return early. The return value of 0 is probably unused by counting callers, but I still need to check that.

The edge cases are the masks. When `se` is 63, the range mask must not shift by 64, and a symbol at position 63 must leave the "after" mask at zero, which `2ull << 63` wrapping to zero already gives. After the last symbol, the block ends in an EOB run only if zeros or correction bits remain. Then `eobrun` grows, `be` takes the bits, and the run is flushed when `EOB_GRENZE` or `KORREKTUR_GRENZE` is hit. I still have to confirm that the writing pass flushes at the same points and resets `be` per symbol the same way. A test should run both paths over random and adversarial blocks and require identical `hz`, `eobrun` and `be`. The blocks should cover `ss` greater than 1, `se` equal to 63, runs of 16 or more zeros, a coefficient at 63, and both limits being reached.